Copying the board as an image currently bakes the pointer's hover highlight into the picture: the hot clue cell shows up yellow. A copied image should show the puzzle itself, without the hover highlight. Copying should also clear the highlight on screen afterwards, as leaving the board does.

Today BoardImage renders the frame with whatever hot row and column the last pointer move set. After a move over cell (0, 0), the left strip's first clue cell of row 0 comes out yellow (0xFFFF00) instead of the plain background (0xFFFBF0). That is a leftover of interaction, not part of the puzzle, and it should not end up in a picture the player pastes elsewhere. The hot state is already being changed so that leaving the pointer clears it, and New and Start Over are meant to reset it too. I want BoardImage to drop the highlight before it paints and leave it cleared afterwards. I will not repaint and then restore the old hot cell. Restoring it would show a stale highlight until the next mouse move, and the other commands clear it anyway.

The test should first assert that LeftGrid()->HotRow() is 0, so it actually starts highlighted. It should then check that the yellow pixel is now the plain colour, that the neighbouring cell stays plain, and that HotRow() reads -1 after the copy. Another test already covers the board, top and left grids through the Copy as image command.